If the communication settings are saved while a connection is running (a new COM port, a different access method, or switching between the AUX modem and telephony), the running connection starts obeying them partway through. It may then end the wrong way, hanging up a modem it never used or cancelling a call that was never made. It may also take a different access method while still dialling. Settings saved during a connection should apply only to the next connection. The current one should keep the port and method it started with and close down the same way it was opened.

Today the state functions read e.Settings directly every time they run. Connect sets the port number from Settings.ComNum and branches on Settings.NonTapi. ChooseMethod branches on Settings.Method. EndConnection decides between TapiCancelCall, ModemHangup and just closing the port from Settings.ComNum and Settings.NonTapi. OpenPort, in another file, also reads Settings.ComNum. Settings is the live stored configuration, so a save partway through a connection changes those decisions. Say the user connects direct and then stores ComNum 0: EndConnection would cancel a telephony call that was never placed. Say the user connects with the AUX modem and then stores NonTapi 0: the modem would never be hung up.

My fix is to copy ComNum, Method and NonTapi into a Connection snapshot on the engine when Connect runs. From then on Connect, ChooseMethod, EndConnection and OpenPort read only the snapshot. I prefer this over blocking saves while connected, because users should still be able to prepare the next connection. The form's SetPortNumber and SelectDevice also have to stop moving the open port while the engine is running.

Tests should store each kind of change partway through a connection. They should then check the number of hangups and cancels on disconnect, that the port ends up closed, and that the next connection picks up the newly stored port.